The new room allocation works out its results as codes. Each student it places comes with a reason. Each student it cannot place has a cause. Input problems are flagged, such as an unknown or opposite-gender roommate number or a reservation for a department that does not exist, and a manual move can break a rule. None of this can be shown to the staff yet, because the window has no wording for it. The window needs short, plain Chinese phrases for every one of these cases, in the same style as the existing database messages, so a dormitory manager can see why the plan came out as it did.

This file already turns core codes into Chinese for the pages. `causeText` maps a `Cause` to a sentence, and `reportListAfterSave` builds the message shown after a save. The allocation core in core/Allocation.h exposes its results as enums: `Why` for a placement, `WhyNot` for a student left unplaced, `Broken` for a rule a move would break, and `Problem`, which carries a `trouble` plus `subject` and `other` strings. The window has to show these, so the sensible home is next to `causeText`: one function per code type, declared in the shared header and defined here.

In the header I forward-declare the enums and `Problem` inside `namespace Allocation` instead of including core/Allocation.h. Every page that pulls in the header then avoids the allocation core, and only this source file includes it. Each function is a plain switch. The last enumerator does not return inside the switch. It breaks, and the function returns that last phrase after the switch. The switch then stays exhaustive with no default, so a new enumerator triggers the compiler's missing-case warning, and no path falls off the end of a non-void function. I use the same shape in all four functions.

The wording needs a few parameters. `placedText` takes the classmate count for "与同班%1人同住". `unplacedText` takes the gender text so that, for example, "女" becomes "没有空余的女生床位". The caller passes just the character, which still needs a look where the gender is stored. `allocationProblemText` fills two placeholders with `subject` and `other` in a single `arg` call: a student number and the roommate number, or a room number and the department name. `Broken::None` returns an empty `QString`, so a caller can test `isEmpty()` to decide whether to warn at all.

A test should cover every enumerator of each enum and check the exact phrase, including the fallback phrase reached after each switch. It should also check the substituted count, gender, student number, room number and department. Finally it should confirm that `Broken::None` gives an empty string.